The sound-effect generator has the same few lines copied across many effects. Every short filtered noise hit (jingle shakers, the page slap, applause claps, the glass crack, explosion crackle) is built by hand, and most effects end with the same level-then-fade steps. This makes new effects tedious to write and easy to get subtly wrong. Please tidy it up without changing the generated audio at all. Also, when espeak-ng is not installed, the spoken clips fail with a vague "espeak-ng failed" message. It should clearly say the program cannot be started and point to scripts/install-deps.

Each effect builds its short noise hits the same way. It creates a silence buffer of some length and a Biquad (high-pass, low-pass or band-pass). Then it fills each sample with the filtered output of noise.white() times strike(i / kRate, attack, decay). Only the filter, length, attack and decay differ. jingle, pageTurn, applause and explosion each do this into a temporary buffer and then call mixAt. glassBreak does it in place, adding 0.9 times the burst into the first 0.2 seconds of s. Separately, pageTurn, applause, glassBreak, choke, ricochet, laser and explosion all finish with normalise(s, peak), then fadeEdges(s, in, out), then return s.

I want one helper that returns a filtered noise burst and one that applies the finishing steps. The burst helper takes the Noise by reference so every call draws from the same stream. It takes the Biquad by value, because calling it changes its internal state and each burst should start with a fresh filter, as the old code did by building a new one per burst. That also lets applause keep its band-pass const at the call site. The finishing helper takes the samples by value and returns them, so each effect can simply return its result. jingle normalises without fading, so it keeps its own normalise call.

The hard requirement is that the output stays identical, so the order of random draws must not move. In applause, the band frequency comes before the decay, and both come before the burst consumes white noise. Keeping the local band and decay variables before the call preserves that. In explosion, the bandPass argument calls noise.uniform. C++ evaluates it before the helper body runs, so the frequency is still drawn before the burst's samples. In pageTurn, the slap's filter was built after the swish loop and still is.

glassBreak is the one that needs care. Replacing the in-place loop with mixAt at offset 0 and gain 0.9 is only identical if mixAt adds into the destination rather than overwriting it. It also needs the default for its last argument to not wrap or clip in a way that differs. A burst from silence(0.2) must also have the same number of samples as static_cast<size_t>(0.2 * kRate). I still need to check silence and mixAt to confirm both. The crack sits first in an empty buffer, so summing with zeros should give the same values as the old loop.

For speech, speak starts espeak-ng and goes straight to waitForFinished. If the program is missing, that fails and the message prints "espeak-ng failed" followed by an empty stderr, which doesn't explain anything. I'll call waitForStarted with the same 30000 ms limit first. If it fails, I'll report that espeak-ng cannot be started, with the program path, point to scripts/install-deps, and return false. The existing failure path stays as it is for a real non-zero exit.

For testing, the key check is that every generated WAV is byte-for-byte the same as before the refactor. Any difference would point to a changed noise draw order, a different buffer length, or mixAt behaving differently from the old in-place add. I would also run the generator with espeak-ng missing from PATH (or the program pointed at a bad path). That should show the new "cannot start" message and a clean false return, not a hang or the empty-stderr message.